The converter has no preset for the Kindle Basic (2022, 2024), so owners of that reader cannot pick it by name. It should be added to the device list. The --list-devices output should also show each device's screen depth, such as gray16, next to its size, so users can see what a preset targets. Listing must still write to stdout only and touch nothing.

Today the CLI test checks --list-devices against fixed-width lines such as "Amazon Kindle DX        784 x 1150". The job code gets the page size from LookupDevice on settings_.schemeName. The unknown-device error lists five presets and stops at "Large (1200*1600)". I am adding a "Kindle Basic (2022, 2024)" entry and a depth column to the listing. The longer name will probably widen the name column, so a test that matches exact padding would break. Instead I anchor the test on what is stable: the output starts with "Amazon Kindle DX" followed by two spaces, some line contains "  784 x 1150   gray16", and some line starts with "Large (1200*1600)". I also require devices.err to be empty.

In the other file, the job now computes the page with PageSizeOf(settings_) instead of a bare lookup. It fails with ComposeFailed when IsPageSizeInRange rejects the size, meaning a side outside 1..kMaxPageSide. This probably prepares for sizes that do not come from a preset, which is worth checking. The usage-error test must expect the new device as the last line of the unknown-device list, still with exit code 2 and no output written.